Today a gesture in the setup window can hold only the one drawing made when it was assigned. A user who draws the same shape in slightly different ways, or on both a mouse and a touchpad, cannot teach Scriblo the variants, so recognition misses. The setup window should let the user add another drawing to the selected target's gesture, step through the drawings one at a time, see which drawing is showing, and remove a single drawing. Messages about a failed capture should name the button the user actually pressed. All of this should work in every language and with the keyboard.

Right now the drawing column in GestureSetupWindow builds its own row of four buttons, Assign, Show, Clear and Undo. They are parented to the column and added under the conflict warning bar. enableButtons sets only assign, show and clear. showAssignRefusal passes the refusal to refusalText, and the NothingDrawn, TooShort and StoreFull messages point back at Assign. That is fine while a gesture is a single drawing. Once the controller can take a capture as an added drawing, the same NothingDrawn or TooShort refusal would tell the user to press Assign, and that is the wrong button. Assign would replace the gesture they were trying to extend.

The window needs a fifth button, Add Drawing, with the longer phrase "Add another drawing to the gesture" as its description, and Show's description should say it shows one drawing per press. The user also needs to know which drawing is on screen and needs a way to drop one. I'll put a DrawingNumberBar inside the setupView overlay, aligned to the bottom under the prompt and message labels, and keep its removeButton as a public member so the keyboard walk can reach it. The bar belongs over the drawing because it describes what is drawn there. The bar itself and the stepping logic probably live in SelectedGestureDrawings and the bar's own file. Those need a look, but this file only constructs the bar and places it.

Five buttons will not fit in the drawing column. Some translations run long, and widening the column would squeeze the list of targets. The obvious alternative is to keep the buttons in the column and let them wrap or shrink, but that breaks the min-height styling and looks bad. Instead I'll move the row into a separate buildGestureButtons. It returns a QHBoxLayout with a leading stretch, parents the buttons to the window itself, and gets added to the main layout after the columns and before the settings. The row then sits below both columns, right-aligned so it ends flush with the drawing area. buildDrawingColumn goes back to just returning the column after the conflict bar.

For the wording, refusalText and showAssignRefusal take a DrawingUse. showAssignRefusal defaults it to Assign in the header so existing callers keep their behaviour. When the use is AddDrawing, NothingDrawn and TooShort say "not added" and tell the user to press Add Drawing. Unstorable uses "Not added: %1." in place of "Not saved: %1.". StoreFull is the subtle case. When adding, the store being full of gestures isn't the real cause. A per-gesture drawing limit is, so the message should use refusal.problem as written rather than the gesture-count sentence. NotWritten has no Assign-specific wording and stays as it is.

Other things that must follow: enableButtons reads buttons.addDrawing, so SetupButtons gains that field. The tab order inserts addDrawingButton after Assign, and the bar's removeButton after Show, before Clear. Every new button keeps TabFocus and starts disabled like the rest. The controller routes captured strokes through a handler that knows whether Assign or Add Drawing started the capture.

Tests should pin down that Add Drawing is disabled for a target without a gesture and enabled once one exists. Its accessible name should equal its label. Pressing it should start detection with every button off, and a drawn stroke should raise the drawing count to two while the first drawing stays first. A capture that times out with nothing drawn should leave the count alone, and its message should contain "Press Add Drawing". A gesture that already holds the maximum number of drawings should refuse more but can still be shown and cleared.